When the pad connects and the first settings write goes out before any explicit read, the pad's own bytes in the settings block (such as byte 4 and bytes 9 through 20) are overwritten with zeros. Those bytes must survive a write. A lighting change made through the app should also reach the pad straight away, not only when a whole profile is applied. The existing read-then-write test should check literal expected bytes rather than echoing the block back.

Today Connect reads the device info in a transaction and then applies the profile, refreshes the page and starts lighting. It never reads the settings block. So mirror_ holds defaults until something calls a read, and a WriteSettings right after connecting sends a block whose pad-owned bytes are zero. I'll read the block in Connect while the channel is open, using pad::readSettings, and keep mirror_ unchanged if that read returns nothing. This is consistent with the existing test that a failed read keeps the mirror. The profile lighting is currently merged into the mirror in the ApplyProfile override. A direct lighting edit probably goes through LoadLightSettings without passing ApplyProfile, so the merge never happens there. Moving the override to LoadLightSettings covers both paths, assuming ApplyProfile still calls it, which I should confirm in the base class.

For tests, I want one that sets byte 4 and bytes 9 through 20 in the firmware block, connects, writes empty settings, and checks that those bytes arrive unchanged. Another should edit the light mode and green through ApplyLightSettings and see them at written[1] and written[7]. I'll also change the older test to compare against explicit values 0x89 to 0x94. Comparing against the block itself could pass even if both sides were wrong in the same way.